The keyboard-driven end-to-end tests use a helper that presses Down on a radio box until a labelled item is selected. It accepts a label that is already selected, so a test meant to prove the keys moved the selection can pass without any key press. Callers that expect movement should fail on that case. The one quiz test whose right answer may legitimately be first should still pass.

Today chooseByKeys looks up the label with FindString, asserts that its index is greater than or equal to the current selection, and then presses WXK_DOWN until the two match. When the label is already selected, the loop never runs and the closing EXPECT_EQ holds trivially. A test that means to exercise keyboard navigation can therefore pass without the keys doing anything. I want the default to be strict, with the index required to lie below the current selection, so that every such call proves at least one Down press took effect.

One caller needs the old leniency. In QuestionsAnsweredWithTheKeyboard the correct reading is picked from right_labels, and it may be the first choice, which the page has already selected. Rather than add a second helper, I'll give chooseByKeys a defaulted may_be_chosen flag that keeps ASSERT_GE, and use ASSERT_GT otherwise. Only that one call opts in, with a comment saying why. Other callers probably rely on the default and should get stricter checks at no cost, though each one still needs a look to confirm its target really lies below the starting selection.